The card tool has no way to produce a sample card whose frames are turned by an arbitrary angle. That makes it hard to check by eye or by test how turned text and turned linked pictures print. The wanted command is `card new-angled OUT.lqx ANGLE [PICTURE]`. It should write a card with a small and a large "ACCESS" text frame, or the given picture, turned by ANGLE degrees.

The sample builders in this file already make cards of text boxes and linked pictures: picture, crowded, badge and sample cards. They place frames with OnCard on the first slot of the page geometry. None of them takes an angle. Printing of turned pictures is changing elsewhere: a turned picture is to be turned from the picture as read and drawn at what the paper shows, instead of keeping its one-bit mask. So I want a card that puts either turned text or a turned picture onto paper.

I'll add a builder taking `angle` and an optional picture. With a picture it makes one linked picture frame of 50 × 34 points. Without one it makes two text frames, 48 × 16 and 110 × 40, holding "ACCESS" in 7 and 14 points and set a card's width apart. Each frame is then turned through SetGeometryField(4, angle), the same field-setting path used elsewhere, rather than a new rotate call. If any frame fails to build, the builder returns false. The command line checks the angle: it must be a whole number strictly between −360 and 360 and fit in int16_t. The header, the usage text and RunNewSample need to be updated to match. A test should build the card at a non-zero angle and confirm each frame's geometry angle equals the angle given.